Two comments in the plugin interface header describe the code wrongly. The one on PackageJob ties the analysis layout to a single compiler that the entries' version stands for. The one on SinkStream says text is passed on line by line. Both should say what the code actually guarantees, so plugin authors are not misled.

PackageJob hands the plugin a pointer to an engine::Analysis, which is plain data made of numbers, texts and vectors of them. The comment claims one compiler lays this out and that the entries' version stands for that compiler. That overstates it. What the layout really depends on is that the runner and its plugins are built together. Whether the version field is meant to guard that still needs a look elsewhere, so I'll state only the build-together premise and keep "the plugin only reads it."

SinkStream wraps a buffer built from an OutputSink. The comment says it writes line by line as text comes, but that only holds if the buffer forwards on newlines. From its description, the buffer probably holds text and passes it on at each flush and when the stream ends, so the comment should say that instead. This is a comment-only change and does not alter behavior. A test could check that nothing reaches the sink before a flush or the stream's end. I'd still confirm the buffer's sync and overflow code really behaves that way.